A copy that keeps saying hello at its set interval can still be listed as gone by others. Its repeat timer only counts from the last hello to everyone. But presses, wakes and answers to a single contact also reach hearers. From those closer hellos a hearer judges a shorter interval, so it expects the next hello sooner than the timer sends it. The copy then drops off that hearer's list while it is still there. A copy that keeps repeating must never be taken as gone: not by a hearer that listened from the start, not by one that began later, and not by the contact it answered.

Today the presence core repeats its hello on a timer. Each hello to all contacts starts that timer again, and nothing else moves it. On the hearing side, `Freshness` judges how long to wait from the gaps between the hellos it has heard. Gaps shorter than `Freshness::ShortestGapMs` apparently do not count on their own. The wait for one hello heard a minute after another is 2.7 minutes, judging by the cases I want to pin. So a press one minute after a hello teaches every hearer a one-minute rhythm. The timer then waits a full interval, which may be five minutes or an hour, and hearers expire the copy in between. An answer to one contact does the same to that contact alone, and the timer never sees it.

The cure is a small `RepeatPlan` fed with everything the copy says. `saidToAll` records each hello to everyone, and `saidTo` records an answer to a named contact. `nextRepeat(interval)` returns the latest moment that still beats the deadline of every hearer the plan can imagine. If nothing has been said, it returns `Freshness::Never`. The alternative would be to shorten the timer after each press. That handles the hearer who listened from the start, but it misses a hearer that joined at a later hello and has seen only part of the gaps. It also misses the answered contact, whose history mixes hellos to all with its own answers. The plan has to model those hearers, not just the last gap.

Several edge cases need care. A hearer that began between two short gaps sees them add up into one gap. With hellos at 0, 100, 130 and 150 seconds, the deadline comes from 50 seconds, not 100. A hearer that began at a late press sees only the gaps after it. A press within the shortest gap changes nothing, so the next repeat is simply one interval after it. The caller still takes the smaller of the plan and last-hello-plus-interval, so the plan can only bring a repeat forward.

Other code has to follow. Every hello to all must go through one place in `PresenceCore`, probably a `sayHelloToAll`, so that the plan sees each one. Answers also need to reach the plan, keyed by contact. To test this without real waiting, the core should take a `Clock`, with the system clock as the default, so that tests can drive it with a manual clock. `Announcer::answerHello` probably needs the current time too, so that answers to one contact stay at most one per gap. Its existing callers and tests will need that extra argument.

The tests pin two things. A table of cases fixes the plan's answer exactly: no repeat when nothing was said, one interval after a lone hello, 2.7 minutes after a press a minute in, and so on. A randomized run must show both sides of the claim. It covers 500 copies with intervals from one to sixty minutes and randomly slightly early repeats, plus random presses, wakes and answers. Each hello reaches the hearers up to 200 ms late. Listening are hearers from the start, hearers that began at each of the first 24 hellos to all, and the answered contact.

Under the plan, no copy may ever be taken as gone. Under the bare timer, some must be lost, which shows the check can actually catch the failure. A fixed seed keeps the run repeatable.